The bare-SQL benchmarks for writes undercount their cost. The exit one rolls back its transaction where the program would commit it, so it never pays for the commit's flush. Make the bare versions commit like the program does, so they compare fairly with the full-path benchmarks.

SalidaSqlDesnudo runs the exit statements inside a transaction t. It deletes from MOVIMIENTO by VERIFI and VEHID and reads HISTOMOV by HMOVID. Then it calls t.deshacer(), which rolls the work back. The program commits these statements instead, and the flush of that commit is probably most of what a write costs. Because of the rollback, the bare number looks far cheaper than the real path, and comparing it with the full exit benchmark points at the wrong place.

I'll swap deshacer for confirmar so the bare loop pays for the commit too. EntradaSqlDesnudo needs the same check: if it also rolls back, it gets the same fix. Its comment should say the statements are committed as the program commits them, since that flush is the point. Committing means the rows really change between iterations, so each benchmark's setup must still supply a fresh vehicle and movement every iteration, or the later iterations will measure empty deletes. That needs a look before I trust the numbers.